When a print header or footer handler is set and the page margin is smaller than the header or footer space, the band is printed on top of the document body. The body should instead start lower and end higher so the bands fit. Margins that are already large enough should print exactly as they do now.

Today TPageGeometry works out the body from the margins alone. TB is the top offset and H is the body height, both in document units. T and PH are the same values in device units. PHd is the full page height. Nothing checks these against how much room the header or footer needs. The space above the body is TB, and the space below is PHd − TB − H.

The needed space is in document units, while margins are in centimetres. So I'll compare it with those geometry values rather than adjust the margins in the settings first.

The plan:
- Carry headerSpace and footerSpace in TPrintSettings, in document units.
- The viewer fills them in only when OnPrintHeader or OnPrintFooter is set, and passes 0 otherwise.
- In the constructor, work out the shortfall at the top and the bottom. Push TB down, shrink H, then recompute T and PH from the new values.
- If there is no shortfall at either end, return early so the existing geometry is untouched.
- Clamp H to at least 1, so huge band sizes can't give a zero or negative body height.

Tests should check four cases:
- Header space larger than the top margin moves T and shrinks PH.
- Footer space larger than the bottom margin only shrinks PH.
- Generous margins leave the geometry unchanged.
- Oversized spaces leave H at 1.